The contrast slider in the main window is built with the generic slider's default thumb width, but this control's thumb is 150 twips wide. Because of that, a click on the track lands on the wrong value, and the contrast byte written into the pager image is wrong too. Clicks should map to the right step, and the image, the ContrastChanged flag and the value label should follow.

Form1::CreateWidget currently handles Kind::Slider by returning a bare new EBSlider(parent), so the contrast slider keeps whatever thumb width EBSlider uses by default. Position-to-value mapping depends on the thumb width: the usable track is the 1500-twip control minus the thumb. With the wrong thumb, a click at a given pixel resolves to a neighbouring step, and that wrong value goes on into the image byte at 0x89. I could change EBSlider's default, but that would also move every other slider using the generic control. It is narrower to set the width where this specific control is created. I build the EBSlider, call setSliderWidth(150), and keep a comment saying why.

The test should open the right tab and find Slider1. It should first check the geometry the arithmetic rests on: a width of 100 px, sliderWidth 150, a thumbRect 10 px wide, and a range of 1 to 8. Then it clicks at (51, 10), which is 765 twips. It should assert that the value becomes 5, that PagerImage[0x89] is 5, that ContrastChanged is set, and that lblValue reads "5". That proves the click travels the whole path to the state. I include EBSlider's header in the test to get the type.